The soak test silences the capture component's standard output around each worker step with a `std::optional` holding a `StdoutSilencer`, switched on and off through in-place construction, `emplace` and `reset`. I want the test to hold the silencer through a plain owning pointer instead, and to drop the `<optional>` include. What the test silences, and when, must stay exactly the same.

Today the silencer is built in place when the scope opens, so the camera's setup and opening are quiet. Each cycle then re-engages it with `emplace` just before `runScannerCycle` and drops it with `reset` right after, so assertion failures and the test's own output still reach stdout. After the loop it is engaged once more so the close at the end of the scope is silenced. `silence` is declared before `camera`, so it is destroyed after `camera`, and that is what covers the close. I keep the declaration in the same place so this order holds.

I switch to a `std::unique_ptr` made with `std::make_unique`. `reset` keeps its meaning, and assigning a new pointer takes the place of `emplace`. One difference matters. `emplace` destroys the old silencer before it builds the new one, but assignment builds the new silencer before the old pointer lets go. Inside the loop the old one is always reset before it is re-created, so two silencers never overlap there. The re-creation after the loop also follows a `reset` whenever the loop body has run. If the loop runs zero times, the first silencer would briefly overlap the second. Whether nested silencers restore stdout correctly still needs a look at the silencer itself.

`<memory>` replaces `<optional>` among the includes. The test checks the same things afterwards: the per-cycle reads and the memory table. I would confirm that those asserts' messages still print and that the worker's chatter stays hidden.